A booking screen opens with several offer tiles at once, and each tile is still two widgets deep. The card is one widget, and a second child widget inside it paints the title, note, mode, amount and length. The card is also drawn as if it could sit on any ground, so its rounded box is painted with transparent corners. Both add cost to every tile on a screen that should open quickly. The tile should paint its own text lines, and its card should be drawn over the known page background. It should look the same as it does now.

Today `OfferTile` is a plain `QWidget`. `theme::makeCard(this)` styles it as a card, and it owns a `kit::TextStack` child named "offer_text". That child sits first in the vertical column, ahead of the fare proof, the driver checkbox and the rest, and `refresh()` hands the six lines to it. The split was already a step toward one painter instead of five labels. Still, the extra child widget per tile has to be made, laid out and painted for every offer. The card itself is painted not knowing what lies under it, so its picture must keep transparent corners and be blended each time.

I'll make `OfferTile` derive from `kit::TextStack` with the same spacing of 6, so the tile paints its lines itself. The column layout still needs to leave room for those lines above the proof label. So instead of adding a child widget, I add the stack's `linesRoom()` item to the column, and the existing 18/16 margins keep applying. `refresh()` then calls `setLines` on itself. Tiles sit on the page, so I pass `theme::kBackground` to `makeCard`. The card can then fill its corners with the page colour and probably use an opaque kept picture.

A few things follow from this. The header must include `text_stack.h` instead of `<QWidget>`. The `text_` member goes away, along with the "offer_text" mention in the `TextLine` comment. Any test or lookup that finds the child "offer_text" must now read the tile's lines directly, and that still needs a look. A test should check that a card made on a known ground shows that ground in its corners whatever lies under it, while an ordinary card still shows what is beneath. It should also check that the tile's lines keep their order, with hidden lines left empty.